When the automation link cannot reach the server and the system has no text for the failure status, Connect throws an AutomationError with an empty message. That leaves nothing to diagnose. The error should name the status code as "Error 0x<hex>" in that case, and keep the system's text when there is one.

Right now TVelorinAutomation::Connect throws AutomationError(result.text) whenever backend_->Connect() fails. CallResult carries a status and a text, and the text is empty when the system has no message for the status. A refused call already falls back to a hex and decimal form through CallFailureText. An unreachable server gets no such fallback, so the exception's what() is just an empty string. I want one small formatter that sits next to CallFailureText in the automation error header. It returns the system text when there is some, and otherwise "Error 0x" followed by the hex status. Connect calls it, so the rule lives in one documented place and not inline at the throw site. I'm not reusing CallFailureText because that wording belongs to refused operations and needs an operation name and a line number, and the link failure has neither.

The tests should fix both branches of the rule. With kStatusServerExecutionFailed and empty text, the message must be exactly "Error 0x80080005", so the hex with the 0x prefix. With the text "Server execution failed", that text must come through unchanged. While I'm in the interface header I'll also re-wrap the failures comment, which currently runs past the line width.